Loops that scan a string byte by byte, like `f i=1:1:n q:$e(s,i)'=" "  ...`, run much slower than they should. Each test of `$E(x,i)="c"` against a one-character literal builds a text value and compares whole strings. It also goes through the general numeric-evaluation dispatch just to reach a yes/no answer. This pattern is very common in M code for parsing and trimming, so it dominates many inner loops. The comparison should be as cheap as reading one byte. Results must not change: out-of-range positions, undefined variables and side-effect order must all behave as GT.M does.

Today `truth` always calls `evalNum(e).m != 0`. An '=' against a non-numeric text literal is classified as `Nk::EqText`, which calls `equalsTextLiteral`. That function produces the left side through `textRef` into a temporary `Value`, then compares it as a `string_view`. For `$E(s,i)="x"` this means evaluating `$EXTRACT` fully, making a one-byte string, comparing texts, then wrapping the result in a `Number` for `truth` to unwrap. None of that is needed when the literal is a single byte.

I plan to add a node kind, `EqByte`, chosen when the node is built. The conditions are: the right side is a one-byte text literal, and the left side is `$EXTRACT` with exactly two arguments given (`argsGiven == 3`) and a pure tail. The new `equalsByte` reads the text of a literal, or of a defined plain local with no subscripts, in place from `symtab`. It gets the position via `evalNum`, then checks `1 <= at <= size` and compares that byte, XORing with `e.neg`. Because the position is pure, it cannot change x, so reading x before evaluating i is fine. Any other source goes to a noinline `extractIsByteOther`, which evaluates in `extractText`'s order (text first, then position). That keeps side effects and undefined-variable errors the same.

`truth` checks for `EqByte` first and calls an out-of-line copy of `equalsByte`; `evalNum` gets an `EqByte` case too. The FOR driver's quit-condition test can call `equalsByte` directly. Tests should cover:
- positions 0, negative and past the end;
- an undefined or subscripted x;
- a literal x;
- the negated `'=` form;
- that multi-byte literals and three-argument `$E` still use the old path.